Today, if two open documents each create and append a workspace with the same name, the second Append fails with error 3367 ("an object with that name already exists in the collection"). Each document should be able to append its own same-named workspace, and the two documents' transactions should stay independent, with rollback in one and commit in the other.

Right now CDaoWorkspace::Append looks up the lowercased name in the global collection. If it finds a live entry that belongs to a different state object, it throws 3367. That blocks a normal pattern where every document builds its private "lv20" workspace. I'll drop the check and let the newest append take the name slot, so Open by name finds the latest one. Raising no error fits how these workspaces are used better than rejecting or renaming. The catch is in Close: it currently erases whatever entry sits under the key. Once duplicates are allowed, closing an older workspace would wipe out the newer one's registration. So Close must erase the entry only when it still points at its own state.

The test should append two workspaces named "lv20" and check that neither throws. It should open the original database in one and a separate copy in the other, and begin a transaction in both. Then it deletes rows in both, rolls back one and commits the other. The counts should come back as 1 and 0, which shows the transaction state is per workspace and not shared by name.